Every statement the database layer runs is prepared from scratch each time, including the same INSERTs and SELECTs issued over and over in ordinary saves and settings lookups. This costs a server round trip per call and makes a busy writer slow to give the database up when another process asks for it. Repeated statement texts should be prepared once per attachment and reused. A statement that failed, or one belonging to an attachment that has ended, must not be reused. Two readers of the same text open at once must each read every row correctly.

Today ibDatabase::Execute with parameters builds an input message and calls isc_dsql_execute_immediate, so the server parses and prepares the text on every call. Readers probably do their own allocate-and-prepare each time too. Nothing survives from one call to the next. I want each attachment to own a map from statement text to a prepared statement handle, with its output columns and statement type. The statement type matters because a SELECT, which needs a cursor, is run differently from a plain execute. A global atomic counter of prepares lets a test see whether reuse really happened.

The edge cases shape the design. A handle lives only as long as its attachment, so Detach has to free every kept statement before isc_detach_database. Otherwise the map would hold handles that no longer point anywhere. After an execution error, such as a duplicate key, I drop the statement rather than keep one whose state is uncertain, so the next run prepares it again. The hard case is a reader still fetching from a cached statement while the same text is executed again, for example a nested loop over one query. Each entry therefore carries a busy flag. While it is busy, a second user gets a fresh statement that is not kept and is freed when that user is done. Sharing one handle would reset the outer cursor.

The test should count prepares through ibDatabase::PreparedStatementCount. Repeated inserts must add none. A duplicate-key failure must be followed by exactly one new prepare, and so must ReleaseDatabase. A nested read of one query over five rows must give every outer id with the right inner count, 15, 24, 33, 42, 51. The settings lookup can also switch to a single read that returns the whole row.